Three Windows test programs each define an identical OptionShell stub under a different name: CancellingShell, SilentShell and NoShell. The stub answers every dialog as a user who cancels. The three copies can drift apart, and each one has to be edited whenever OptionShell changes. The tests should share one definition.

The page-shooting tool currently defines CancellingShell locally, just above ShootPages. The light-page and macro-manager e2e tests each carry their own copy, identical apart from the class name. Every copy returns false from ChooseImportFile, ChooseExportFile and Confirm, and does nothing in ShowMessage and Open. This is the same "user who always cancels" stub under three names. If OptionShell gains a pure virtual method, all three break separately, and a fix to one copy can quietly miss the others.

I'll move the class into a shared header under tests/windows, next to e2e_harness_win.h, and keep the name CancellingShell, since the comment in the shooter already explains it best. Each file then includes that header. The fixtures LightPageTest and MacroManagerTest declare their shell member as CancellingShell instead of SilentShell or NoShell. I'm choosing a plain header over folding the stub into the e2e harness because the shooter is not an e2e test.

Before moving it, I need to check which namespace the local definitions sit in. The shooter defines it inside an anonymous namespace and the tests inside namespace kestra, so the header must put it somewhere all three files can reach. It also needs the includes for OptionShell, HWND and WarningKind. I also need to drop the orphaned "Answers every question…" comment above ShootPages, or move it into the header. Nothing changes in behaviour, so the existing tests compiling and passing is the check.